When the pool goes idle, the wake-up that ends `wait_until_idle` is queued from the worker thread with a functor object built there and later run and destroyed on the waiting thread. The wake-up should carry no worker-thread data across, so the wait stays free of cross-thread data handoffs.

Today `wait_until_idle` makes a stack `QObject waker`. The idle callback, running on the worker thread, queues a lambda through `QMetaObject::invokeMethod` on `waker`, and that lambda quits `loop`. Queuing a functor means a copy of the lambda and its capture is made on the worker thread and then used and freed on the waiting thread. That is the data I want off the wire. The `waker` object exists only so that pending events are dropped when it goes away.

I would instead queue the call by name, `invokeMethod(&loop, "quit", Qt::QueuedConnection)`. Only the target and the slot name travel, and no functor is built. Posting straight to `loop` also makes `waker` unnecessary. A call still queued when `loop` is destroyed is dropped with it. The callback is still removed before then, and I need to confirm that removal still happens later in the function. The `pause` timer fallback and the `state()` polling loop stay the same. A test should show that the wait returns promptly once the pool is idle, and that an idle signal arriving right around the return causes no crash or stale quit. Running it under a thread sanitizer is probably the best check.